The fetch flags are named after a local page cache that does not exist. `FETCH_CACHE_WRITE` really only means "inflate a gzip body before the acceptance test", and `FETCH_CACHE_READ` has no effect on the exchange at all. This misleads anyone reading call sites. The flag should be named for what it does, and the dead one should go. The fetch module also carries a host-to-IPv4 resolver that nothing needs anymore, and it should be dropped.

In `accepted`, the inflate decision is `(flags & FETCH_CACHE_WRITE) && response.gzip`. The header comment already says the bit means "acceptance test inflates a gzip body first". The other bit's comment says "no local cache exists: no effect on the exchange", so it is pure noise. I'll rename bit 0x01 to `FETCH_INFLATE_FOR_CHECKS` and keep its value, so behaviour doesn't change: with a save path, no retry marker and no inflation, the length check still applies. I'll delete `FETCH_CACHE_READ` outright rather than keep a do-nothing flag with a better name. Every caller passing either old name has to be updated. I still need to check the download code and tests for uses.

`resolveHostAddress` pulls in `arpa/inet.h`, `netdb.h` and `sys/socket.h` just to format the first AF_INET address. Since I'm removing it, its declaration in the header and those includes go with it. Any remaining callers need a look first; I expect there are none. A test should confirm that a gzip response is judged on its inflated body only when the renamed flag is set. Without the flag, a saved response should still be accepted purely on a `receivedLength` above `minLength`.